The sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put the label and its statements on one line. Several statements run past the line width the rest of the code keeps to. Access specifiers are indented differently from the rest of the code. The whole tree, including tools and test helpers, should be brought to one consistent, formatter-enforced style with no change in behaviour. That way, future reviews show only real edits and a formatting check can be relied on.

Right now this file mixes styles. The base `TKoStream` stubs, `GetPosition`, `GetFormat`, `Read`, `Write`, `Seek` and `Close`, each put their whole body on one line. `SetFormat` and `GetSize` next to them use full braces. `TKoChildStream::Seek` is a one-liner too. In `TStreamStream::Seek` the switch writes each case label, its assignment and its `break` on one line. One statement runs past the column limit the rest of the file respects: the `min<int64_t>` clamp in `TKoChildStream::Read`, while the null check with `any_of` in the `TKoCombinedStream` constructor is wrapped inside the call rather than before `||`. None of this is wrong, but whether a line wraps depends on who last touched it. That makes diffs noisy.

The same patterns appear across the project: one-line bodies in the MMIO wrapper, the wave stream and the RIFF helpers, inline case labels in `TKoMMIO::Seek` and the IOProc, long calls in the command-line tools, and an unindented `public:` in the memory test stream. So I want a single formatter pass over every file, not hand fixes in this one. Only a tool gives a result that can be re-checked later. The rules I'm settling on are: function bodies always on their own lines, each case label on its own line with its statements below it, long expressions broken after `=` or before `||` with the continuation indented, and access specifiers indented by two spaces.

This must stay purely cosmetic, so I check that every reflowed statement keeps its exact tokens. The `min` clamp still compares `Area.Size` against `window_.Size - window_.Position`. The constructor still throws `EKoError` when the vector is empty or holds a null. Every switch keeps its `break`s, so no case falls through, and the `default` still throws. The comments about the window moving by what was asked stay attached to the same statements.

One output looks odd. The two value-initialised `stat` structs in `SameFile` come out split across lines, with the first brace pair broken open. It is still the same declaration, and I'd rather accept the tool's output than hand-edit it. A manual fix would be undone on the next run. If it bothers reviewers, rewriting that declaration can be a separate change.

Since behaviour must not move, the existing stream, RIFF and wave tests are the check. They should pass without any edits to their assertions, and only the layout of the test helpers changes. What I'd add is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so the drift doesn't come back.